The time-key test walks a whole day, one key every seven seconds, and checks each against Qt's own time formatting. That is heavy, and when it fails the cause is hard to see. It should instead pin a few hand-checked keys, including a single-digit seconds field, so each expectation can be read and verified at a glance.

Today the TimeKey test checks three fixed keys. It then loops over seconds from 0 to 86400 in steps of 7, builds a QTime for each, and asserts that the last eight characters of FormatTimeKey match QTime's "hh:mm:ss" string and that the prefix is "1971:01:01:". That is Qt's formatting vouching for ours. I would rather fix a handful of literal values, in line with how the ReminderMap and store tests are moving to hand-worked buckets and orders in place of random or generated data.

The zero-padding cases the loop covered come down to a few edges. Hour and minute padding are already pinned by "1971:01:01:07:05:00". The single-digit year 5 is pinned too. What is left is padding in the seconds field, so I change the year-5 case to end in 9 seconds and expect "05:01:01:00:00:09". With the loop gone, the QTime include is no longer needed, and the test name should drop the round-trip claim.